T-SQL text that DECLAREs variables such as @x and then reads them cannot run today, because the session keeps no variable values. Scripts and procedures should be able to hold values that are null, integer, real or text for the length of one batch. Procedure return statuses should also reach the client instead of only 0 or -6.

The session state the functions read holds the date order, the statement time and the scope identity, and nothing else. So a translated expression has nowhere to look up @name. I want the translator to emit a lookup function call keyed by the variable's name rather than inline the value. A remembered translation can then serve later values. That means the values must live in SessionState. I add a variant alias covering null (monostate), long long, double and std::string, matching the four kinds the value struct further down already distinguishes. I also add a std::map keyed by the upper-cased name with its @, so lookups are case-insensitive the way T-SQL is.

Each text is a batch, so the map has to start empty per text. Probably whoever runs a text clears it, which still needs a look. I also tidy the include order. Tests should pin down that DECLARE then SELECT @x returns the right type. They should also check that differently-cased names resolve to the same variable, that an unset variable reads as null, and that values don't leak into the next batch.